RIFF-wrapped MIDI (RMID) files often carry a LIST/INFO chunk before the data chunk, but the MIDI length tests only cover a data chunk placed directly after the form type. The length of such files should come out the same as the plain RIFF case, and a test should hold that. Meanwhile, the test helpers that build little-endian RIFF bytes are duplicated across files and should be shared.

The MIDI length test already wraps the plain track in RIFF. It builds a string of "RIFF", a zeroed size, "RMIDdata", and a data size assembled by hand from casts of n. That case expects 2250. Nothing checks that a chunk ahead of the data chunk is walked over, which is the usual layout when an INFO list is present. Several other test files hand-roll Put32/Put16 lambdas and full wave headers. Those are moving to a shared wave_file.h that offers LittleEndian, PcmWave and PcmWaveHeader, so I include that header here and use test::LittleEndian instead of adding another set of casts.

The new case keeps the outer RIFF size at zero, as the existing case does. It puts a minimal LIST chunk of size 4 holding only "INFO" before a data chunk whose 4-byte size is n. It should report the same 2250 as the plain RIFF case. I still need to check whether the RIFF reader actually steps chunk by chunk using each chunk's size. If it looks for data at a fixed offset, the new case will show it, and the reader would need to skip chunks it does not know.